For one specific configured company, stock slips have to match how it works with its outside accounting system. On its slips and in the slip list, the waste type should read "Hurda" and the consumption type "Iade". An "Iade" slip should also show the warehouse the goods go back to. When a tracked part is added, its batch should be marked as needing a number. The outside system's document numbers and transfer state should be visible on the slip. A slip that has been sent, or is queued to be sent, must not be saved again.

Brand dealers also need stock checks before lines are added or quantities are changed. Every other company keeps today's behaviour.

Today the slip logic reads every caption straight from the type table, through StokFisTipiBul and the listeBasligi or fisBasligi fields. The form shows the in-warehouse only when the type's giris flag is set. StokFisiOku never reads MBEL_NO, MBEL_NO_TK or TX_STATU, so the form has nothing to show for the outside system. StokFisiYaz locks the document and reads back only GIRDEPO, so it has no way to see whether the slip is already in the outside system's hands. StokFisineEkle leaves SERINO empty for every part. No part of the code looks at MarkaBayiModu when lines are added or quantities change.

The behaviour differs by company, so I will route each decision through small free functions that take an ozelFirma flag. Examples are a caption function for both form and list, and a predicate for whether to show the in-warehouse. The form and the browse list can then share one answer, and I can test each rule without a widget. I could patch the type table per company, but it is a static list, and changing it would leak into every session. Overriding only 'F' and 'R' and falling back to the table for everything else keeps the usual captions for other companies.

The transfer lock belongs in StokFisiYaz, not in the form. I will add TX_STATU to the columns BelgeKilitle returns. When the row already exists, the company is the configured one, and TX_STATU is greater than 0, I throw IslemReddi with kTransferliFis as a warning. Checking the locked row's value, rather than the value loaded into the form, catches a slip that was sent after it was opened. New slips (where kilit.mevcut is false) and other companies pass through unchanged. The state text needs a mapping: 1 is "Gönder", 2 "Gönderildi", 8 "Ters Kayıt", 9 "Ters Kayit Gonderildi". 0 gives an empty string, and any other value shows as its number, so an unknown state is still visible.

For the batch, StokFisineEkle sets SERINO to "SERI/PARTI NO GIRINIZ" only when the company matches and SERITAKIP trims to "E". The prompt then sits in the line and the user must replace it. For dealers, I add two checks that return a message or an empty string, so the form can decide how to show them.
- BayiStokEklemeHatasi refuses a part with nothing in the out-warehouse. Production returns ('L') and count surpluses ('T') are exempt, because they bring stock in.
- BayiMiktarHatasi refuses a quantity of 0 or less. On a transfer ('O') it also refuses more than the out-warehouse holds.
Both read STOKMIK through a local helper that returns 0 when there is no row, and that trims the warehouse code.

Beyond this file, the header needs the new StokFisi fields, declarations and message constants. The form needs a read-only transfer panel, and the in-warehouse visibility should come from the new predicate. The hidden Excel shortcut must stay off for dealers. The browse list probably needs the list caption too. StokFisiOku's SELECT must include the three columns; I still need to confirm that it selects them, or selects everything.

A test should set OzelFirmaId to match ctx.FirmaId and check several things:
- The 'F' caption is "Hurda", 'R' is "Iade", and 'O' is unchanged.
- The in-warehouse is visible for 'R' and 'O' but not 'F'.
- The transfer panel shows.
- A tracked part gets the batch prompt and an untracked one does not.
- A slip whose TX_STATU is set is refused on save.
- A different company still saves such a slip.
The setting must be cleared afterwards so the other tests are not affected.